The batch-loop test for an exception while closing is meant to check that the guard stays and the loop goes on when the log line about a request that cannot be moved throws. Its non-empty directory at the handled name is now set up before the pass, at a point where the spool is probably meant to deal with what is in the way at that name, so the test may no longer reach the failing close. The obstruction has to appear only after the first claim has been opened.

Today the test creates a non-empty directory at "_nput.001" before the pass starts. The spool now seems to handle what is in the way at the handled name earlier on, likely through makeRoomAside. If so, a directory that is already there before the pass is probably dealt with before closing. Then the close of the first claim would not fail, and the test would pass without covering the exception path it is named for. To keep that path, the directory has to appear while the first claim is out, after the files are open and before closing.

The fake insurer is getting an onSend hook that runs as each request goes out. I use it to create the directory and its "keep" file then. The hook must fire only for the first claim, so I check the six characters at offset 12 of the request, the A02 field, for "000001". The second claim then goes through untouched. The test should still show that runPass does not throw, that the guard for the first claim stays, and that the second claim is still handled.